The real and integer field formatters are checked against C's printf only in 30-column fields. Everything that happens in a narrow field rests on a few hand-picked table entries: a leading zero is dropped before the point, and then the field turns to asterisks. The same goes for the SP plus sign, negative zero, and ties that the scaled double product cannot represent. The widening integer and tenths forms are also thinly checked. I want these behaviours compared against C over many widths, decimal counts, signs and digit counts, so that any rounding or field-rule slip shows up.

Today the Fields table in the formatter's tests lists hand cases for F. Among them, -0.0001 in six columns with three decimals gives "-0.000", -0.4 in three columns with one decimal gives "-.4", and -0.4 in two columns gives "**". The random test RealsMatchCorrectRoundingAwayFromTies compares F(v, 30, d) against "%30.*f". A 30-column field almost never overflows, so that test never reaches the field rules: dropping the zero before the point, and the asterisks. It also never turns on SP.

I want the rules checked directly against C. The cleanest reference is "%#.*f", or "%#+.*f" when SP is on. The # flag keeps the point even with zero decimals, which matches the " -0." the table expects for F(-0.4, 4, 0). I then apply the field rules by hand. If the string is longer than the field and there are decimals, I strip the zero of a "0." right after the sign. If it is still too long, it becomes w asterisks. Otherwise it is padded on the left. I bracket the output with lit("|") so the width shows. The random test runs 40000 iterations with a simple LCG. Values run from 1e-4 to 1e11, across widths 1 to 24, decimals 0 to 9, both signs, and SP on and off. Counting how often each rule fires, and requiring both counts to be above zero, keeps the test from passing because neither path was exercised.

Ties need care. The formatter rounds halves away from zero, but C rounds the exact binary value, so a true tie can legitimately differ. I skip values within 1e-6 of a half after scaling, computed in long double, and I skip zero. Ties still get their own table entries. 724182442437833.25 is exact in a double, but multiplied by ten it needs 7241824424378332.5, which lies where doubles are spaced one apart. The product rounds to even and the tie is lost, so a naive scale-and-round would print .2 where .3 is right. Negative zero is another case the random test skips: -0.0 should print " 0.000", since a zero itself has no sign. F(-0.4, 2, 0) should give "**". With no decimals the zero is the only digit and must not be dropped, so "-0." cannot shrink to fit.

For Iwide I compare against "%*lld" over widths 0 to 22. The values are powers of ten from 1 up to 1e17, each offset by -1, 0, 1 and 7, plus 0, 5, INT64_MAX and INT64_MIN+1, and all of their negations. I leave INT64_MIN out because negating it overflows. For tenths the expected text is the sign, |v|/10, a point and |v|%10, padded to the width with "%*s". I build the magnitude as an unsigned subtraction so the largest values stay defined.

I'm not assuming the formatter already passes all of this. The new tie case and the negative-zero case are the likeliest to fail. If they do, the rounding path in F needs work, probably exact decimal handling of the scaled value rather than a double product. How it handles a zero result's sign needs a look too.

The test should pin down exact strings, not just lengths. That means the sign placement, the dropped zero only when decimals exist, full-width asterisks, and left padding. For the widening forms it means byte-for-byte agreement with C at every width, including widths narrower than the number, where C simply overflows the field.